The main tuner window repaints more than it should on each timer tick. A needle at rest and labels that do not change still cost paint work. Tests need a way to see exactly which parts of the window get painted after each tick, so that repaints can be kept to the pixels that actually change.

The test helper header already offers an environment class that keeps a folder and the previous directory, and a helper that runs the event loop until a condition holds. Nothing in it records painting, though. A test on the whole form has to know what every child widget paints, in the window's coordinates. The per-widget event filter used in the rotate-image test covers only one widget. It would have to be installed on every control, and each region would have to be mapped by hand. I will declare a recorder object that takes the window by reference. It filters events application-wide, keeps paint events from the window or its descendants, translates each region with mapTo into the window's coordinates, and accumulates the result into one QRegion. A method called colher runs a few passes of processEvents, because a repaint is posted and only carried out on a later pass. It then swaps out and returns the accumulated area, so each call answers only what was painted since the previous call. The destructor removes the filter again.

The header needs QRegion. The source needs QPaintEvent. The filter must return false so that painting still happens. The tests should pin two things. A needle still creeping toward its reading but changing no pixel paints nothing. A moving needle, or a label changing colour or text, paints only inside its own rectangle.